In the plot series dialog's General page, the value and percent format combo boxes can end up too narrow to show a format string properly. The two columns of the page's grid also share space unevenly. The page should keep both format fields readable and split its width evenly between the two columns.

In TFormPlotSeries::BuildGeneral, formatBox_ and percentFormatBox_ are editable combos inside the formats group's QGridLayout. Nothing gives them a minimum width, so the layout can shrink them until the text is hard to read. The outer grid holds vertAxisGroup_ in column 1 and sortRow in column 0, with row 3 stretched, but no column stretch is set. Extra width therefore goes wherever the size hints push it, not evenly. I'll set a minimum width of 140 on both combos. That is simpler than subclassing or tuning size policies, and it still lets them grow. I'll also give columns 0 and 1 of the outer grid a stretch of 1 each, so they split the width equally.

One edge case: a minimum width raises the dialog's own minimum width, so I should check it still fits at small sizes. A test should check that both combos report a minimum width of 140 and that the grid's column stretches are equal.